Everything the bench builds currently sits in one "host" directory under one `bench` namespace. That covers the module runtime, panels, scenarios, file and text helpers, and the validator. The tools that use these pieces cannot tell from an include or a qualified name which part they depend on. The layer boundaries stay blurry too.

We want that code split into separate areas, each with its own namespace. The command-line tools need to follow the split so they keep building. Their behaviour, output and exit statuses must stay exactly as they are.

This file holds the list, bombrun and validate commands. It includes seven headers from "host/": host, host_calculator, instance, module, output_file, scenario and validate/validator. It names everything through `bench::`. That covers `bench::Host`, `bench::HostCalculator`, `bench::Module`, `bench::GaugeInstance::kMaxScale`, `bench::VariableStore`, `bench::CalculatorError`, `bench::set_main_window`, and the whole `bench::validate::` family (`Options`, `Report`, `Check`, `Status`, `CheckResult`, `kDefaultSeed`, `validate_module`). Once the host tree splits into runtime, platform, scenario, panels and validate areas, none of those names or paths resolve. The file simply stops compiling. No logic is broken.

So the work here is mechanical, and I keep it that way. The core runtime types move to `runtime::`. `set_main_window` moves to `scenario::`, because it lives with the scenario code. The validator becomes a top-level `validate` namespace rather than a nested `runtime::validate` or `bench::validate`. I could keep a `bench` umbrella with `namespace bench = ...` aliases or using-declarations, so the callers don't churn. But that would hide exactly the dependency information this split is meant to expose. Spelling out `runtime::Host` and `validate::Report` at the call sites makes each tool's layering visible.

Include order matters a little. The new paths sort differently. "platform/output_file.h" and the runtime and scenario headers now come after "korvane_version.h". "validate/validator.h" drops below the tools/ headers, so the block stays alphabetical. This file does not seem to use the output_file header directly, but it included it before and I keep it for now.

There is one naming hazard. Inside `validate(const ValidateOptions&)`, the function's own name is `validate`. Within its body, an unqualified `validate::Options` looks the name up, and the function could shadow the namespace. The other panel command file has the same issue with its `scenario` function, and there it writes `::scenario::` explicitly. Here, a name written before `::` only considers namespaces, types and templates during lookup, so the function should be ignored and `validate::` should still find the namespace. The `using validate::Check;` and `using validate::Status;` declarations work the same way. The `seed = validate::kDefaultSeed` default sits inside `ValidateOptions`, before the function exists, so it cannot be hit by shadowing at all. I'll let the compiler confirm this. If any compiler disagrees, I fall back to `::validate::`, as the scenario code does.

Nothing in the control flow changes. `list_module` still gets the host, module and scale. `bomb_run` still uses a 3600.0 calculator, prints the counters and returns `kFailed` when the calculator has refused calls. `validate` still applies `--require-bitmaps`, the no-gauge-module short-circuit, the JSON and text output, and `kMaxKeptFindings` under verbose. Related tool sources have to move the same way. That includes the render and scenario commands, the plan writer that records validator calls, and the fly command. Build files probably need their source paths updated too, and that still needs a look.

Testing mostly means the project builds cleanly with no leftover `bench::` or "host/" references. After that, the existing command tests must pass unchanged. The key checks are that list output and its JSON match byte for byte, bombrun's counter lines and exit status match, and validate's report and the "not a gauge module" message match for a sample module. A grep for leftover `bench::` in tools is a cheap guard as well.